When a USB key is plugged in, the device notifier sends the system-style broadcasts but writes nothing to the USB enumeration registry. Code that looks up a device's `ParentIdPrefix` under `Enum\USB` finds nothing. The system keeps these keys even after a device is removed, and the emulation should do the same.

Today `DeviceNotifier` wraps a `ferrix::DeviceWatcher`. For each arrival or removal it builds a `DeviceBroadcast` whose name is the widened `usbPath()` and passes it to the handler. The registry side is never touched, so anything that reads the enumeration key for a device's VID, PID and serial gets no answer. The natural place to fill that gap is the watcher callback, since it already has the `ferrix::UsbDevice` with `vid`, `pid`, `serial` and `prefix`.

I record the device there before building the broadcast, and I do it on every event rather than branching on `arrived`. Removal must leave the key in place, because the system does. Re-plugging the same device must update the same key rather than create a new one. `platform/Registry.h` has to be included in the notifier. I still need to check that the key path uses the same VID/PID formatting the readers expect.

The existing rename-and-removal test is the right place to pin this down. After the key folder is deleted and the second broadcast arrives, I read `ParentIdPrefix` through `UsbEnumRegistryStore(nullptr)` at LocalMachine, under `SYSTEM\CurrentControlSet\Enum\USB\VID_3A1C&PID_0101\FXA0001`. The read must succeed and return `7&1a2b3c4d&0`.